When translate.dat cannot be read whole, because it ends early or a length in it is impossible, loading keeps the rows read so far and throws a bare "Read beyond end of file" error. The next new text then saves the partial table over the file, and every row after the damage is lost for good. The user is also never told which file is broken. A damaged file should be kept as it is before anything can replace it. The error should name the file and where the copy went. If no copy can be made, the file must not be saved over for the rest of the run.

Today LoadTranslations calls ReadTable and catches any exception. It still calls BuildIndex, so the table and index hold the whole rows read so far, and then it rethrows. The tests pin this down: LoadDamaged expects InOutError::Kind::ReadBeyondEnd, and the prefix test checks that the row count equals the number of whole rows before the cut. The trouble comes next. TranslateString records an unknown text, and the table is saved at once. SaveTranslations writes whatever the table holds through an AtomicFileWriter over translate.dat. One damaged byte in a row length therefore turns into silent loss of every row after it.

I could refuse to save at all after a damaged read. That keeps the file, but new texts then never persist for the rest of the run, and the user still has a broken file they did not know about. Instead I want to copy the file byte for byte to translate.dat.damaged, replacing any older copy, before LoadTranslations returns control to the caller. After that, saving the partial table is harmless. A keepFile flag on Translations covers the case where the copy fails, for example when a directory already sits at that path. With the flag set, SaveTranslations returns early. LoadTranslations clears keepFile before each read, so a new initialisation starts clean.

In LoadTranslations I split the catch. An InOutError from ReadTable is recorded as damage through its what(). Any other exception still rethrows unchanged after BuildIndex. Once the index is built, DamagedTable makes the copy and throws InOutError::Damaged. Its message, built with TranslateFormat, names the file path, the original reason and the copy's path. When there is no copy, the message says no copy could be made and the file is left as it is and not saved over. The copy itself is made with ReadFileBytes under a limit of 1<<30 bytes and written with AtomicFileWriter. Any failure there yields an empty path rather than a second exception.

Going through TranslateFormat has a visible side effect: the message's own text becomes a row in the table after the rows read. Every row count in the damaged-file tests goes up by one. The header comment on InitTranslation needs updating as well, to describe the Damaged kind, the copy and the no-save rule.

The tests need several updates. LoadDamaged should expect Kind::Damaged. It should check that the message contains the quoted path followed by "is damaged (Read beyond end of file)" and the "kept as" phrase with the .damaged path. It should check that the copy's bytes equal the file's, and that the last table row begins with the message's template. Row counts in the prefix and lying-length tests shift by one. A new test spoils the length of "Ja" in the middle of a three-row table. It then checks that translating "New" rewrites translate.dat while the copy still holds the spoilt bytes. Next it removes the copy and puts a directory in its place, then reloads. The error should say no copy could be made, and after translating "Newer" translate.dat should still be the spoilt bytes, untouched.

One edge case is the negative-length row, which is reported as damage in the same way. Because its error also comes through as an InOutError, it is probably covered by the same path, but I should confirm that ReadTable throws InOutError for every kind of damage it reports.